The test that checks bad SCPI input queues the right errors builds its longest case from a temporary string. It keeps only a pointer to that string's characters, and the string is destroyed before the loop reads it. The very-long-line case may therefore send garbage or crash instead of testing what it means to. The case should hold its own text so the check is reliable.

In QueuesErrorsForBadCommandsAndValues the cases table is an array of std::pair<const char*, const char*>. Most entries are string literals, which is fine. The 5000-character line, though, is written as std::string(5000, 'x').c_str(). That temporary std::string only lives until the end of the full-expression that initializes the array. By the time the loop binds line and passes it to SCOPED_TRACE and to the session, the pointer dangles. The test may pass by luck, may send different text, or may fail under a sanitizer. The overlong-header case is the one that should reliably report -113 "Undefined header".

I considered a named std::string declared before the table, with its c_str() stored in the pair. Changing the first member of the pair to std::string is simpler and keeps the case inline. Each pair then owns its text, and the literals convert implicitly. The error column can stay const char*. SCOPED_TRACE accepts a std::string. The call in the loop that sends line probably takes a string too, but I should check its signature so it still compiles.